Dropping a scratch database sometimes fails even though nothing the caller cares about is still using it. When an autovacuum worker, or a session belonging to a role this user may not signal, is connected to the database, the forced drop is refused every time and the attempt gives up after the patience runs out. The drop should succeed in those cases: autovacuum should be stopped, and other sessions waited out within the existing time limit.

Right now `drop` loops on `DROP DATABASE IF EXISTS name WITH (FORCE)`. After each refusal it checks `PatienceMs`, terminates the sessions from `endableSessions()`, sleeps 10 ms and tries again. The trouble is that WITH (FORCE) refuses the whole drop if any session on the database belongs to a role we may not signal, and an autovacuum worker counts as a superuser's. Retrying the forced form therefore cannot make progress until that worker or foreign session leaves on its own. A plain DROP behaves differently: it stops an autovacuum worker by itself and waits a few seconds for the remaining sessions.

So each iteration should still try the forced drop first, because it is the fast path when every session is endable. On refusal it should terminate the sessions we may end and then try a plain drop. Only a refusal of the plain drop counts against the patience and gets rethrown, so the caller sees that error. If the forced form fails for some unrelated reason, the plain drop will surface that reason too. I'll rewrite the doc comment to name both causes of refusal. A test should drop a database while an autovacuum worker is attached, and while another role's session is connected that disconnects within the patience. Both drops should succeed.